Some values show differently through the ODBC route than they do elsewhere. MySQL/MariaDB BIT(n) columns come back as raw bytes instead of the number, so b'101' should read as 5. SQLite DECIMAL/NUMERIC columns come back as plain text instead of decimals. PostgreSQL numeric NaN/Infinity and exponent texts are also off. Each value should show one text whichever route reads it.

When the column types are described, OdbcColumnType maps the driver's SQL type. For SQLite, the only special case today is the guessed type names, which become Untyped. The SQLite driver reports a declared DECIMAL or NUMERIC as a text type, so the column is stored as a string. MySQL drivers describe BIT(n) as binary, so it lands in Bytes and shows as Latin-1 characters. The fix belongs where the types are classified, keyed on ColumnTypeName. SQLite Text columns whose declared name starts with decimal or numeric, ignoring case, become Decimal/ftFMTBcd with the driver's decimals and size. Bytes columns named "bit" become a new Bits kind stored as ftLargeint, but I skip ftBlob so real long binaries are not caught.

Bits has to be read as SQL_C_BINARY in both the buffer sizing and the piece reading. Its bytes fold big-endian into a quint64. The decimal reader needs more care. SQLite can hand back "1e35", which is not canonical decimal text, so it should fall back to a finite double. PostgreSQL's NaN and Infinity should stay as the server writes them. A conformance test should pin BIT(8) and BIT(16), the PostgreSQL specials, and the SQLite DECIMAL values.